The simulator's headers mix indentation styles. The struct members in this config-state header, and in several sibling headers, are indented with tabs, while other code uses four spaces. The headers should follow one consistent four-space layout so that diffs and reviews stay clean and readers' editors render them the same way.

In sim_io_config_state, the members are indented with tabs: presets, current_preset, detected_preset, has_timings and timings. The same happens in the tuner state, request tables, legacy ioctl structs, formats state and the node structure. The fix is pure whitespace. I re-indent each member with four spaces and keep names, types, default initializers and trailing comments exactly as they are. Member order and layout therefore don't change, and neither does the static_assert size checking in the legacy header. I could hand-edit only this file, but that would leave the project inconsistent. So I apply the same style across the sibling headers, which is probably best done by running the project's formatter.

Edge cases are continuation lines and multi-line comments. The formatter may re-align the define columns and wrapped static_assert operands. It may also leave a comment's inner lines tab-indented, as happens in sim_pixfmt. The formatter splits the template declaration onto its own line, which is fine. No behaviour test applies. A clean rebuild, with the static_asserts still passing and the existing tests unchanged, is enough.